Connection::QueryUpload compares the file type against a bare 7 to decide whether to append the chunk suffix to the upload query. Nobody reading it can tell what 7 means. The meaning of the check should be obvious at a glance, with no change in behaviour.

Right now QueryUpload builds the descriptive form from the user, the name and the FileInfo it gets back from InfoOrZero. When described.type is 7 it appends "&suffix=" followed by the chunk index. The 7 carries real meaning: it is the type used for a chunked upload, where queries have to name the chunk. But it sits in the code as a bare literal. I'll add a named constant next to the other file-level constants, such as kStatusOk and kMaxRedirects, with a short comment that says what the value means. Then I'll compare against that name.

This is only a rename, so the behaviour stays exactly the same. The suffix is still added only for that one type, and the form is built the same way otherwise. Other places that test FileInfo::type against 7 should probably use the constant too, so I still need to search the project for them. The existing upload tests should keep passing without any change. Adding a new test isn't needed for a pure naming change.